The application offers no way to bring papers into the library yet. There is no File-menu command to import new PDFs from the paper folder or from a folder the user picks. The author and journal trees cannot be rebuilt from the cache. Files passed on the command line, for example by the desktop file's "%F", are ignored. PDFs dropped on the article list or sent from the web view go nowhere, and PubMed search results cannot be added. I want all of these to import, and imported articles should land in the selected favorites list when one is selected.

The central object already wires the window's controllers together and keeps `droppedRow`, the source-list row that a running import adds its articles to. Nothing uses that row for an actual import, though. The library side (`PMIDLibrary`) is getting the import machinery: `addArticlesOfPDFFiles` for batches of at most 100 PMIDs sent through the pacer, `addArticlePDFFile` for single files, and `pmidOfFile` and `isPMID` for name checks. The window is getting three File-menu actions. What is missing is the controller layer that connects these pieces. I plan to put it in its own source file, SourceControllerImport.cpp, so the existing controller file does not grow further. `awakeFromNib` will call a private `connectImport()` to attach the menu actions and observe the "importArticle" and "importArticleDone" notifications.

There are several entry points, and each has its own rules. Folder import keeps only PDFs the library does not hold yet and splits them into batches of at most 100. Drag-and-drop takes absolute paths, each imported from its own folder, so I group files as folder/name pairs and funnel them through one private `importFiles`. Command-line files come in through `applicationOpenFiles`, called from a zero-delay timer once the event loop runs. Files that do not exist are logged and left out, and `droppedRow` must not change there. An empty path list does nothing. `droppedList()` turns `droppedRow` into a favorites index and gives no value when the row names no existing list, so nothing gets added to a phantom list. Status text and the progress indicator are handled by small private helpers. Re-selecting a row after import uses `selectRowWithoutOpening`, which avoids re-showing the source mid-import. I forward-declare `MultiArticleResult` and `Notification` to keep the header light.

Tests should cover these points. `getPMIDsFromFilenames` keeps input order and skips names without ".pdf". `importArticlesByDandD` ignores an empty list. `applicationOpenFiles` drops missing paths and leaves `droppedRow` untouched. `droppedList()` gives no value for an out-of-range row.